With minimize-to-tray turned off, closing the main window destroys it for good. After that, choosing "Open Brivet" in the tray, clicking the tray icon, or launching a second copy does nothing, and the program keeps running with no way to get its window back. These requests should bring the main window back, made afresh if needed.

Today the show-request handler given to serve_show_requests checks shell.has_window("main") and returns false when the window is gone. The tray's show path goes through show_main_window, which also returns early when the window does not exist. Once the main window is actually closed rather than hidden, every route back to it dead-ends. In run_desktop_shell I'll define one reopen_main lambda that calls shell.create_window(main_window_spec()), logs a warning with the error if that fails, and returns whether it worked. The second-instance handler now always posts show_main_window(shell, reopen_main) and returns true. TrayActions gets reopen_main as its new last field.

The rest of the work belongs in the tray code. show_main_window takes an optional reopen callback. It tries that callback only when the window is missing, and after the callback succeeds it still checks that the window exists before running show, unminimize and focus. on_tray_menu and on_tray_icon both pass the callback along. An empty callback keeps the old behaviour. A test should check that the first "show" on a closed window makes the window exactly once and then runs the three window ops, and that a second "show" only shows the window again without making another.